When a charge ends, its file is emptied even if the StopTransaction could not be saved. A power cut at that moment loses the charge's end with no record of it. The end should stay on disk until its StopTransaction is safely saved, and the lane should retry later.

Today the meter-values worker goes through the two overloads of `sauvegarderChargeSiOuverte`. One takes an energy and a time and runs before each MeterValues; it returns false once the charge is closed, and then no MeterValues is sent. The other rewrites the file and runs from `sauvegarderCharge`. On the lane side, `envoyerStopTransaction` returns nothing, and `suivreTransaction` then calls `effacerSauvegardeCharge` unconditionally. That is the cause: the end is dropped even when the saved requests refused the StopTransaction. I am making `envoyerStopTransaction` return a bool. The file is emptied inside the StopTransaction's own save, under the store's lock, so the link cannot send, answer and remove it while the file still holds the end. The rewrite already means more than its name: it keeps a closed charge's end until its StopTransaction is saved, not just an open charge.

Because the meaning is wider than the name, I am giving the two overloads distinct names. The measurement save becomes `sauvegarderMesure`, and the plain rewrite becomes `reecrireCharge`. `Sequence_Meter` switches to them, and its behaviour stays as it is. The periodic save still resets `compteurSauvegarde`, and MeterValues are still skipped when the measurement save is refused. Tests should pin down the following. `reecrireCharge` is refused on a closed charge with an empty file. It keeps the closed end (meterStop, time) while the StopTransaction is unsaved. The file stays empty after the StopTransaction is saved.